The restore report writes archive and destination paths as JSON strings, and a path can hold any bytes. The only test of this is a single mixed example, so most kinds of byte have no check on their exact output. UTF-8 checking is now moving to shared rules, and a change there could quietly alter what the report prints. I want the report's string output fixed byte for byte for every class of byte a path can hold: plain ASCII, quote and backslash, control bytes, DEL and slash, valid characters of each length, and each kind of malformed or cut-short UTF-8.

Today the report's `json_string_literal` is checked by one combined case: quote, backslash, newline and `\x01` together. That leaves much unpinned: the other short escapes, the lower-case `\u00xx` form, that DEL, slash and U+2028/U+2029 are copied as they are, and, most of all, what happens to bytes that are not UTF-8. The restorer's own UTF-8 header, with `utf8_sequence_length` and `is_valid_utf8`, is being replaced by an include of the common UTF-8 rules. The literal probably depends on those rules to decide what to copy and what to replace. So this is the moment to write down the exact output for each class of byte, so that any shift in the shared rules shows up here.

The rule I want to state is that each byte that starts no well-formed UTF-8 character becomes one U+FFFD, and the scan goes on at the next byte. That rule decides every tricky row. An overlong two-byte form gives two replacements, because `\xc0` never starts a character and `\xaf` is then a lone continuation byte. `\xe0\x80\xaf` gives three, because E0 cannot be followed by 80. A surrogate gives three, and anything above U+10FFFF gives four. A character cut short costs one replacement per byte, whether it is cut by the end of the text, by a quote (which must still be escaped afterwards), or by the start of a valid character (which must survive intact). I also want the first two-byte and four-byte characters, the last three-byte and four-byte characters, and the characters on either side of the surrogates to be copied unchanged, so the bounds of the sequence rules are pinned from both sides.

I'll write this as one table test, with `SCOPED_TRACE` on a row name, rather than many small tests. That keeps every class side by side and makes a failure name its class. I am not merging this with the observation line's text writer. That writer deliberately copies non-UTF-8 bytes as they are, and it gets its own parallel table, so the two policies stay visibly different and each is tested on its own terms.

Beyond this unit table, an end-to-end restore test should run with a folder and destination name full of such bytes. It should check the whole report, using relative paths so the scratch folder's name stays out of the output. That proves the rules hold in the real report, not just in the helper.